The comments on the test sequence no longer match how the other run modules document themselves. ScaleValues names two sensors and their divisors, but not the rule that decides whether a value is scaled at all. StartTest gives only a list of stages. It does not say which state fields it reads and writes, which traps it sends in each outcome, or how the run ends. Maintainers need both headers to state their reads, writes, sends and failures exactly, as the state record now asks of every procedure, so the sequence can be reasoned about without reading its body.

Today the ScaleValues comment says object 4 polled as entPhySensorValue is divided by 10 when above 0, and object 1 polled as xupsBatTimeRemaining is divided by 60. That reads like two special cases. The real question is narrower: when does a value get scaled? As I understand it, the divisor belongs to the row of cmdline::ObjectNameTable for that slot. It applies only when the object's ObjOid is exactly that row's OID. The same OID in another slot, or a longer OID, leaves the value as polled. I'll write the rule that way and add the Reads ObjOid(1..4), Writes ObjValue(1..4), never fails lines. I won't restate the old rounding claim, because the header should describe the table-driven rule.

StartTest's comment is a bare list of stages. The test-state header now says every procedure names the fields it reads and writes, what it sends and how it fails, and that unnamed fields are left alone. So I'll spell out the decision. No answer or a failed handler gives kPollNoAnswer or kPollHandlerFailed and one trap. Otherwise the poll is kPollJudged. If every object met its condition, UpsStatus is kUpsAllMet and one all-clear trap is sent, none when NodeStatus is kNodeStatusNoAllClear. If some failed, UpsStatus is kUpsConditionFailed and one trap goes out per failed object, each object judged again first: that object is kObjFailed, the other three kObjOtherAlarm, with a 200 ms pause after each trap. With the log on, the summary group is written to the node log, then a 500 ms pause. EndWithArgumentError runs after the node record when ArgError is set. Any failure no stage handles ends with kStartTestFailure, exit 1.

I'm keeping this as documentation rather than splitting StartTest into smaller functions. The header convention is meant to work per procedure, and the stages' own headers (ReadCommandLine, the response handlers) are being brought to the same form. "What the stages read/write/send" then points at them instead of repeating them.

The test should pin the scaling rule, since the wording now claims it. It should check each slot's own exact OID scaled (90 seconds gives 2, 255 tenths gives 26), and each OID in a foreign slot or with a suffix left untouched.